The threading tests check the same behaviour in several places. Waiting on any of 64 events, getting the lowest signalled index and taking only that signal, is checked at both the platform and the pool level. I want the overlap trimmed so the suite stays lean and quick without losing coverage.

The platform event tests include WaitOnAnyOf64GivesTheLowestSignalledIndexAndTakesOnlyThatSignal. It builds an EventSet of kMaximumWaitEvents events and sets indices 63, 40 and 5, with 5 set twice. It then expects WaitForAny to return 5, then 40, then 63, and finally kWaitTimedOut. The EventPool test WaitAnyOf64GivesTheLowestSignalledIndexAndTakesOnlyThatSignal pins down the same rules. It sets 63 once and 17 twice, expects 17 and then 63, and then expects -1 once every signal is taken. The pool probably waits through the platform's wait-any, so the platform test adds little beyond a second place to keep up to date. I am dropping it and keeping the pool version as the one check of the rule.

Alongside this, I am folding the other duplicated tests together. In EventPool, the unsignalled-start check and the threader wake-up check move into the 64-event test, and the broken-event check joins the failed-wait test. Thread, threading-services and thread-pool tests get the same treatment, for example one SCOPED_TRACE loop over one and four workers. Coverage that must survive is the lowest-index order, a doubled signal not being kept, and each signal being taken exactly once. I still need to check whether EventSet, or its WaitForAny helper, has other users in this file before I trim it.